Reading an INI file treats a carriage return at the very end of the last line, with no line feed after it, as a line ending. A bare carriage return should count as a line ending only when a line feed follows it. Otherwise the last line is read differently from every other line.

When parse splits the content, each line's eol gets "\n" only if a line feed was found. The final line, without one, has an empty eol. The check after that chops any trailing '\r' from the text and prepends it to eol regardless. So for content ending in "\r" with no "\n", the last line gains an eol of "\r". Its text loses a character that, everywhere else in the file, would stay part of the line. I want the rule to be that a carriage return is part of the line end only when it sits in front of a line feed. Gating the existing chop on a non-empty eol does exactly that. It keeps the splitting logic and the "\r\n" case untouched, and I prefer it to special-casing the last line separately.

Tests should pin three things. Content ending in "\r" without a line feed keeps the '\r' in the last line's text with an empty eol. "\r\n" still yields eol "\r\n". Both cases write back byte for byte. Separately, I rewrap the long condition in validName. That is layout only and does not change which names it accepts.